Some trailing comments in the gradient tests have three spaces before the `//` where the rest of the code uses two. The other test files also have lines and lambdas that run past the column limit. These tests should match the project's standard formatting so that running the formatter leaves no diff and later reviews stay free of whitespace noise.

In the gradient tests, a few assertions in RadialPaintersRingColours and RadialPainterAccumulatesInSinglePrecision have a trailing comment after three spaces. Examples are the "colour 2 everywhere else" note and the "ring 9" and "ring 10" notes. The formatter's convention is two spaces before a trailing comment, so these lines stand out and would be rewritten by any run of the tool. The fix is whitespace only. I keep every expected value, coordinate and comment text exactly as it is, because the numbers encode behaviour, such as single-precision accumulation putting ring 10 at red 1.

The same cleanup covers the decor tests. There, OnBuffer's signature, a long probe loop and several one-line lambdas with multiple statements get wrapped. Those changes are layout only and leave the order of setValue calls unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.